When a restore is killed partway through, files are left beside the database: the set-aside copy of the database as it was before the restore, partial copies of it with their journals, and a backup only half brought to the database's page size. Nothing deals with them afterwards. They pile up, and when the database itself ends up damaged or missing, a whole copy sits unused beside it. What is wanted: a whole database is kept and the leftovers are removed. A damaged or missing database is replaced by the set-aside copy. If nothing whole remains, everything is left and the damage is reported. A restore still running in another program is never disturbed.

The existing restore test already requires that a restore which finishes leaves no "before-restore" or "restoring" files in the folder. So the restore probably sets the live file aside under a dotted "before-restore" name, prepares the backup in a dotted "restoring" file, and swaps them. A restore that dies between those steps leaves one of several folder states, and I want a single routine that takes the database path and mends whichever state it finds. It reports what it did in a small result: the name of the file it put back (empty if none), a description of any damage it found, the names it removed, and the names it chose to keep.

It would be tempting to always delete leftovers, or to always put the set-aside copy back, but both are wrong. Deleting can throw away the only whole copy when the live file is damaged. Restoring blindly would overwrite a live database that is whole and may be the restored one. So the routine first checks the live file's integrity. If it is whole, the live file stays and every leftover goes. If it is damaged or missing, the set-aside copy is put back, but only after it passes the same check. If neither is whole, nothing is deleted. The kept list then names exactly the leftover files still in the folder, so the program can tell the user what remains and why.

A restore running in another program looks exactly like a dead one from the files alone. I coordinate through a QLockFile next to the database, named after it with ".restorelock". The mending routine tries that lock without waiting. If another holder has it, the routine touches nothing and reports no damage and nothing kept. When it does take the lock, it must release it, so the lock file does not outlive the call. The restore itself probably needs to take the same lock, and I still need to check that.

For the test I build the leftovers by hand in a fresh temporary folder. The live database holds 5,000 contacts and the set-aside copy holds 6,000, so contactCount shows which file ended up in place. The partial copy, its journal and the half-converted backup are just filler bytes, because only their names and whether they survive matter. There are five cases: none, damaged pages (zeroFilePages on the live file), live file missing, the set-aside copy damaged too, and the lock held by the test. For each case the test pins down the file put back, whether damage is reported, and, for every leftover, whether the routine reports it as gone. It also checks that this agrees with what the folder actually holds afterwards.

Some details need care. The put-back copy counts as gone through the put-back field, not the removed list, so the test accepts either. The journal beside a partial copy has to be recognised as a leftover too. When the live file is missing there is nothing to check, yet damage must still be reported. In the damaged-copy case the test reads no contact count, because nothing readable is promised.

Other work goes with this. QtPrinters has to be included so failures print QString and QStringList values readably. The helpers writeText, zeroFilePages, contactCount and intact may need adding to the support files if they do not exist yet. The routine and its result type need declaring in the db layer next to copyDatabaseFile.